The ribbon re-applies its whole style sheet every time Ribbon::Refresh() runs, even when the theme has not changed and the sheet would be identical. Qt then re-polishes every tool button and tab in the ribbon on each refresh. That is wasted work, and with refreshes happening often it can make the ribbon sluggish and cause needless restyling. Refresh should only apply styling when the result actually differs from what is already set. The layout invalidation and geometry update should still happen every time.

Right now Refresh() picks the theme colours via FarbenFuerThema(m_thema) and builds a long QStringLiteral covering the ribbon background, the tab bar tabs and their selected and hover states, the stacked pages, the groups, the group titles, and the QToolButton states. It fills the placeholders with farbe() values and passes the result straight to setStyleSheet. After that it invalidates the layout and calls updateGeometry. The cost is in the setStyleSheet call. Qt treats every call as a change, even when the string is the same, so every button under the ribbon gets re-polished on each refresh.

My fix is to build the sheet into a local QString, compare it with styleSheet(), and call setStyleSheet only when they differ. I thought about tracking the last theme in a member and skipping the work when m_thema is unchanged. But the sheet is built from more than the theme colours: it also uses a hover text colour picked by its own check on m_thema, and FarbenFuerThema could change. Comparing the final string covers all of that with no extra state. Building the string costs little next to re-polishing a tree of widgets.

The edge case I need to think about is buttons added to the ribbon after the sheet was last set. If Refresh() now skips setStyleSheet, those buttons do not get an explicit re-polish from it. They still pick up the inherited sheet when they are first shown, because Qt polishes widgets on show. I'll note that in a comment so nobody assumes the skip leaves new buttons unstyled. The first Refresh on a fresh ribbon compares against an empty styleSheet(), so the sheet is still applied then. A theme switch produces a different string and applies normally. The layout invalidate and updateGeometry calls stay unconditional, since refreshing size after buttons are added or removed is still needed.

A test should call Refresh twice with the same theme and check that styleSheet() is unchanged. Ideally it also checks that the second call does not re-polish, for example by counting polish events on a child QToolButton with an event filter. It should then switch the theme and confirm that the sheet changes. It should also add a button after the first refresh, show it, and check that it takes on the ribbon's styling. The test helper refactors elsewhere are unrelated cleanups and need nothing from this.